Producing a run's JSON document means passing a loose group of values: the input texts, unit index, decimal separator, an optional melt-stage wrapper built by hand, and, in the batch tool, a separate step that adds the chosen material afterwards. Each caller has to assemble these correctly, and they are easy to get out of step with one another. The JSON writer should take the run's setup as a single value, together with the melt run's result when there is one, so that every caller produces the same document.

Right now RunJson takes the texts, the unit index, the decimal separator, the outcome, the state and an optional MeltRunJson pointer. The melt inputs are written only when that pointer is non-null. The "melt" member is filled only when the pointer's Stage is set. Separately, the batch WriteExports calls WithMaterialMember on the finished string when a material was chosen. As a result the material member, the melt inputs and the stage results each depend on a different caller decision. The tests rebuild that whole arrangement by hand: a RunTexts plus InitialUnitIndex and '.', and a MeltRunJson built from Request.Texts.

I want RunJson to take a RunSetup that holds Texts, UnitIndex, DecimalSeparator, MeltStage and Melt, plus an optional MeltRunResult pointer. The melt inputs then follow setup.MeltStage. The "melt" member follows the result's StageCompleted(), and the operating points are passed only if present. The material member is added inside RunJson from the setup, so the batch writer no longer adds it itself. There are three cases to keep. If the stage is not requested, "inputs" has InputCount entries and "melt" ends the file as null. If the stage is requested but refused, the melt inputs appear and "melt" is still null. If the stage completes, it is reported.

In this test file I only need to build a RunSetup from InitialRunSetup() and edit setup.Texts. The rejected-run test used unit index 0, so it now sets setup.UnitIndex = 0. The assertions stay as they are: the input texts match setup.Texts, the values match state, and a Rejected outcome carries its message with a null summary. LimitRunJson, RunWithMelt and WriteExports change signature with this as well, and the melt tests need to pass the MeltRunResult directly.